Each instance of the SSE half-band filter allocates a history buffer long enough to hold a whole window of stereo steps, and zeroes all of it on construction. A host can create many of these filters, so the memory and pages touched per instance add up. I want each filter to take only a small fixed amount of history memory. Its output must stay exactly the same as today for any input and any split into process calls, and denormals must still be flushed every window so later processing does not slow down.

Today `m_history` holds `(kHalfBandWindow + kHalfBandBlockVectors) * 8` floats. `process` runs the kernel on the state at `m_position`, which walks downward, taking at most `m_position` steps per kernel call. When it reaches 0, the state block is copied back to `stateAt(kHalfBandWindow)`. That copy adds and subtracts `1e-16f` to flush tiny values. The kernel only reads the state block at the current position, so where that block sits in memory does not matter. Only the flush changes values, and it happens once per window.

So I can keep the same results with a much shorter stretch. I hold `kStepsHeld = 64` steps and copy the block back to the top each time the position reaches 0. A separate counter, `m_untilFlush`, starts at `kHalfBandWindow` and drops by the same `part`. The flushing copy runs only when that counter reaches 0; every other return to the top is a plain copy. Because `part` is capped by `m_position`, the two counters move together. A static_assert that `kHalfBandWindow` is a multiple of `kStepsHeld` then ensures a flush always lands on a copy, so the flush happens at exactly the same step as before. I considered flushing on every copy, since that code is already there. I rejected it because it would change results. For the plain copy I use memmove, because with only 64 steps between top and bottom I don't want to assume the two blocks never overlap. The flushing loop still copies forward element by element, so I need to confirm `blockFloats()` fits within the distance between the blocks in both modes.

Several other places have to change with it. `clear` and `switchMode` must reset both `m_position` (now `kStepsHeld`) and `m_untilFlush`. The header default for `m_position` becomes 0, and `m_untilFlush` is added next to it. I want to drop the constructor's memset of the whole buffer, since `switchMode(Stereo)` writes the one block the kernel reads first. That is only correct if the conversion in `switchMode` does not read the uninitialised buffer when `m_mode` is `Unset`. That still needs a look.

A test should compare the output against the existing implementation over several windows, using irregular call sizes that cross many copies and window boundaries. It should run in both modes, with signals decaying toward denormal range, and after `clear` and `switchMode`. The check should be for bit-exact equality.